The helpers in the Modzel test files that gather text draw operations from a PictureBox's draw log have vague names, FirstText and Texts. They read as if they return strings, not draw ops. The names should say they return ops, and match across test files, so the assertions read clearly.

In this test file, FirstText walks box.DrawLog() and returns a pointer to the first vb::DrawOp whose kind is Text, or nullptr. The caller then checks x1 and y1 on it. So the helper returns a draw operation, but the name suggests it returns the text itself. The Modzel18 test has the same problem with Texts, which collects all text ops into a vector. I am renaming both so the names end in "Op" or "Ops": FirstTextOp here and TextOps there. That keeps the family consistent and makes it clear the results are DrawOp pointers.

This is a rename only. The loop, the Kind::Text filter and the nullptr fallback stay as they are. The one call site, in TheBoxTextsStandAtTheirPlaces, changes with it. Other test files may define similar helpers, and those probably need a check for the same naming. No new test is needed. The existing assertions should still pass unchanged, which confirms the behavior is the same.